When a file has several hard links, its identity is reported as known. The names then look like a single place, and finds under the other names get folded together or skipped. A removal deletes each name where it meets it, so each name should count as its own find. Such files should report the identity as unknown.

Today file_identity opens the path and asks GetFileInformationByHandle for the volume serial and file index. It calls the identity known whenever the handle is valid and either index half is non-zero, then formats volume:indexhigh+indexlow into text. That is correct for a junction, a folder mount or a substituted drive, because those are aliases of one name: deleting through one path means the file is gone under every path. Hard links are different. Each link is its own directory entry with its own name, and a removal that meets one name leaves the others in place, yet all of them share the same volume and index. Treating them as one place merges distinct finds.

The same call already fills in nNumberOfLinks, so I add one more condition to known: the link count must be at most one. Anything above one returns false, exactly like the existing unknown cases. Callers probably already handle false correctly, but I still need to check that. I also need to check how a reported count of zero behaves. I update the comment to match. A test should create two hard links to one file and expect false for both, and a single-name file reached through a junction should still give matching identities.